When a scanner delivers more lines than it announced, whether surplus past the window without an end of medium, possibly more than a transfer block, or a final size above the announced one, the read loops should still finish the scan. Every announced line belongs in the image, and the surplus is dropped block by block with the "Read Data is Overflow" debug box until the side ends. Today that accounting is too thin to handle a two-sided surplus that spans several blocks.

Right now `ReadUnits` reads one block of a side. It keeps at most `room` whole units and reports surplus through a single `int* surplusBlocks`. That counter cannot say which side the surplus came from or how many units it was. It also cannot count the blocks in a row that delivered nothing, which the loop needs so that an endless run of empty reads fails the scan instead of spinning. For a duplex loop that alternates sides, one shared block count is probably not enough to decide when each side's surplus is over.

I will put what a read loop carries across its blocks into one small struct, `ReadTally`. It holds the number of sides the loop reads in turn (`sidesInRound`), a surplus count per side in units (`surplus[2]`), and the count of consecutive empty blocks. `ReadUnits` then takes a `ReadTally*` in place of the separate pointer. I prefer this to adding more out-parameters to a signature that already has nine. I will also tighten the comment to say that units past `room` are surplus and are dropped. The callers in the read loops have to build and pass a tally. I still need to check how each loop sets `sidesInRound` and where it shows the debug box.

The header comment should also point to the new scan-window module, since the window lengths and widths of the scans now live there. Tests should cover several cases: an announced overscan alone with no box shown; surplus of more than one block, with more than one "Read Data is Overflow \n" box and every announced line kept; a final size up to the block's 80 spare rows going through; one line more than that failing.